The drive examination, the scan walk and the drive-root lookup all read from a single process-wide drive table. Tests and benchmarks therefore cannot point them at the drive table their own fake system holds. In the tests, refreshing after a volume is removed goes through that global too. Callers should be able to say which drive table these functions use, so the test fixtures stay self-contained and the code no longer depends on hidden global state.

ExamineDrives, WalkDrives and DriveRoots now take no drive table parameter. They reach the global platform::DriveTable::System() themselves. The tests already build a fake system that hands out its own table through Drives(). One test still removes a volume and then refreshes the global directly, which shows how tangled the two are. I'm making the drive table the first parameter, passed as a const reference, and having every caller pass the table it means. A setter that swaps the global would keep hidden coupling and would not work when several tables exist at once. A default argument falling back to the global would let call sites quietly keep the old behaviour, so I'm not adding one.

In this benchmark, Measure gains a drives parameter, and main passes system.Drives() for both the small and the huge run. The examination tests, the hostile-stick helpers (Examine, Scan, DeleteAll) and the Linux autorun tests all need the same threading. The refresh after RemoveVolume should go through system_.Drives() as well. Other production callers probably need a look to see which table they should pass. The existing tests should keep their expectations: a letter with no drive is skipped, a drive gone after refresh drops out, and when there are no letters the threats list is left untouched.